The C++ sources are not formatted to one consistent style. Some lines run past the project's column limit, such as the long `from` computation in `AvgOf`, the two-line `TextResultOf` returns and the `tsql_convert` and arithmetic registrations. Other lines are wrapped earlier than the limit requires. Short `case` labels put `return` or `break` on the same line, and nested ternaries are laid out differently from file to file. Every source file should match what the project's formatter produces, so that later diffs show only real changes and nobody has to reformat by hand. Behavior must not change at all.

The function-registration file is inconsistent in two opposite ways. Several statements go past the column limit: the one-line `from` ternary in `AvgOf`, both `if ... return MakeType(...)` lines in `TextResultOf`, the `tsql_convert` registration and the five `ArithFn<ArithOp::k...>` registrations. Other statements are wrapped earlier than they need to be. The `AVG` entry in `kAggregates` breaks before `true` even though `true` fits on the first line. The `ResultStored(ctx, ConvertStored(...))` call in `AssignFn` is split over two lines but fits on one. The `sqlite3_create_function_v2` call inside the `reg` lambda breaks straight after the open parenthesis instead of packing arguments after `db`. This looks like hand wrapping, not formatter output, and the sibling files show the same thing.

The cleanest fix is to run the formatter over all the sources and accept its output, not patch lines one at a time. Fixing only the long lines would leave the early wraps in place, and the next person to run the formatter would get an unrelated noisy diff. Running the tool once brings everything to a fixed point. In this file that means the AVG entry moves `true` up and wraps only `AvgType`. `AssignFn` joins onto one line. The registrations put arguments on the first line up to the limit and align the rest under the open parenthesis. The `from` ternary breaks before `?` and `:`. `TextResultOf` puts each `return` under its `if`, with no braces added.

The other files follow the same rules. One-line `case X: return ...;` forms in `OpWord`, `InRange`, `IntRange`, `ByteSize`, `ArithmeticFunction` and the float switch in `Arithmetic` split so that the statement and `break` sit below the label. Chained ternaries such as `ScaledResult`'s limit and the argument type in `Round` are laid out with aligned `?` and `:` columns. The error-message concatenations, the `TrimBlanks` conditions, `DecimalText`'s cast, `Sign`'s result and the `NewId` format arguments are rewrapped to fill each line. I have to go through every file, not just this one, or the next format run will touch them again.

Every edit is whitespace and line breaks only. No token is added, removed or reordered. String literals such as the 235 money message and the `snprintf` format string stay exactly as they are, with only the break points around them moving. The behavior of the switches cannot change, because the fall-through `case SqlType::kBit:` into `kTinyInt` in `ByteSize` keeps its empty label and the `break` statements stay where they are. I need to check that the formatter never splits a string literal and never reorders includes in a way that matters. The include order probably needs a look if sorting is turned on.

One edge is the registration block. The `tsql_assign`, `tsql_neg` and `tsql_like` lines stay on one line because they fit, while their neighbours wrap. That looks uneven, but it is what the tool produces, and forcing them to match would just be undone later.

No new test is needed because nothing behaves differently. What has to hold is that the project still builds with no new warnings and the existing suite passes unchanged, which shows the reformat is purely cosmetic. A format check in CI, one that runs the formatter in dry-run mode and fails on any diff, would lock the style in. It would also stop this kind of drift from building up again.